Jumping off a character the player is riding behaves the same as jumping from the ground, and that is wrong. A riding jump should begin only in the last logic step of a frame and should start slightly stronger than a ground jump, at 1.0199999809265137 times the jump speed. A ground jump should still begin in the first step at the plain jump speed. Without this, riding jumps feel off and timing-dependent play diverges.

The jump runs through cPlayer::StepJump with a cJumpRun that carries nTime, dSpeed and a bStarted flag. It is stepped once per logic step, and the scene exposes the current step through m_nStepIndex. I need StepJump to treat a riding player (m_bRiding set, m_bFalling clear, m_bMayRaise set) as a special case. That player should not start the jump until the frame's last logic step. When it starts, it applies dSpeed scaled by 1.0199999809265137, sets m_bRising and clears m_bRiding. The ground path should stay as it is, starting in the first step with dSpeed unchanged. I still need to check how "last step" is defined, since the test assumes five steps a frame. Keying the check on the scene's step index is probably better than counting steps inside the run. Counting internally would go wrong if the jump is requested partway through a frame.

The test should cover both cases in one loop. It steps indices 1 through 5, resetting m_bJumpStepDone each time, and records the step where bStarted first becomes true. Riding should start at 5 and ground at 1. It should also check the starting speed to within four ULPs with EXPECT_DOUBLE_EQ, and that the player ends up rising and no longer riding. The test needs to reset m_nStepIndex to 0 and clear Player afterwards so other tests are not affected. It also needs the header that declares cJumpRun.